Labelling and bootstrapping positions for eval.dat is slow, and today the only way to spread the work is to start separate processes by hand with --shard k/n, each writing its own output file. On a cluster I want label and bootstrap to run as one job across MPI ranks, with one process collecting and writing the results while the others score positions. I also want to be able to set how many positions a worker receives at a time. Other subcommands do not need to run across ranks, but they should refuse clearly rather than misbehave.

Right now main initialises the hash and stability tables and then dispatches straight to each subcommand. label and bootstrap both call parse_shard to take an optional trailing "--shard k/n", check the argument count, and hand a LabelWork to run_labels. run_labels opens the weights, calls label_positions on the input and output files, and prints a report. label_positions does everything in one process: it reads the positions, resumes from what the output already holds, scores the shard's remaining positions and appends them. Nothing here knows about more than one process, so the only way to parallelise is to split the work into shards by hand and run them separately.

I plan to bring in an MPI layer through a small cluster module. One global Cluster, set by cluster_start(&argc, &argv) before dispatch and closed with cluster_end() after, lets MPI take its own arguments out before I parse the rest. The labelling code is being split into parts: label_run_open, label_search_init, label_score, label_run_write and label_run_close. That makes a cluster-aware label_positions_cluster possible. Rank 0 owns the output file and the resume logic, and workers set up a search and score the batches they are sent. run_labels calls that one entry point whether or not there is more than one rank. With a single process it should act as the old code did, so I see no need for a second code path.

I will not bolt MPI onto the existing --shard mechanism. Sharding stays as it is, because it still splits work between separate jobs and the resume logic depends on it. The cluster divides one shard's todo list within a job. The wiped-table comment in label_search_init should also explain why it makes no difference which process scores a position: below level 60 the tables are wiped before each search, so scores do not depend on the process that produced them.

The new option is --batch n, the number of positions handed to a worker at a time. The trailing options can now appear in either order, so I am replacing the single parse_shard call with a loop, parse_label_options, that takes "--batch n" or "--shard k/n" off the end until neither matches. The batch value has to parse completely with strtol. An empty string, trailing junk such as "8x", zero or anything above 1000000 is rejected and falls back to the usage message. LabelWork needs a batch field, with a default that other code should check.

The ranks need rules of their own. Only rank 0 prints the usage text, so a bad command line does not produce N copies. Non-zero ranks leave run_labels right after the labelling call and return a status without reporting, so only rank 0 prints a failure or the summary. Every other subcommand (extract, selfplay, merge, fit, test, match) should refuse when cluster.size > 1, with a single message from rank 0 and exit status 2. That keeps N processes from all writing the same files. For this I am moving the dispatch into a run() function so that cluster_end always runs after it. The help text and the header comment both need the new option.

For tests I will extend the malformed-arguments list for bootstrap with "--batch 0" and "--batch 8x" so both are rejected. I would also like a run under mpirun with a few ranks to show that the output matches a single-process run and that resuming still works. That test probably depends on MPI being available in the build, which I still need to check.